The benchmark's floor measurements are noisy. Today the socket push and the file read are each timed once, so one run slowed by other activity on the machine raises the floor and makes the measured ratio look better than it is. The floors should reflect the machine's real best speed.

Right now measureFloors takes a single measurement for each floor. It calls measureSocketPush(manifest.bytes) once when the workload migrates, and it calls measureFileRead once on either the message files or the settings files. A floor is meant to be the fastest the machine can go. If a neighbour interrupts that one sample, the floor comes out too high and the program's time against it looks too good. The usual fix for a lower bound is to repeat the measurement and keep the minimum. An average would still carry the outlier. I'll run three tries and keep the fastest of each.

The first try seeds the value and later tries take std::min. That way I don't need a sentinel. Socket stays unmeasured when migrate is false, same as today. I'll pick the file list once, before the loop. I'll leave roundTrip alone because it already averages over 5000 iterations. A test should check that the read floor equals the smallest of three samples, and that socket is only measured for migrate.